Several window-fit tests check the wrong thing and break when the app behaves correctly. The graph-growth check compares the model's raw width, ignoring its horizontal scale. The favourite-colour check measures RGB distance, which does not say whether two colours look alike. The secondary-window check demands exact centring even when the screen forces the window inward. The start-up check does not wait long enough for a newly attached device to appear. Please make these tests check what a user actually sees, so they pass for correct behaviour and fail only for real regressions.

The graph test compares `graph.model().graphWidth()`, cast against `kGraphPlotWidth` as an `int32_t`, to see whether the plot grew with the window. The model probably works in its own units and carries a horizontal factor, `scaleX()`. If so, the raw width can stay the same while the drawn width grows, or the other way round. What the user sees is width times scale, so I compare `graphWidth() * scaleX()` against `kGraphPlotWidth`. That drops the integer cast, since the product is probably floating point. The margin checks against the canvas stay as they are.

The colour test adds the absolute differences of the r, g and b channels and requires more than 0.8. That number has little to do with whether two curves can be told apart. Two shades of one hue can differ a lot in brightness and pass, while two distinct hues at low saturation can fail. The test's own comment speaks of colour families, and a family is a hue. So I convert each favourite with `ui::toQColor` and take `hsvHue()`. The distance is measured around the colour wheel, the smaller of |a−b| and 360−|a−b|, and must be at least 30 degrees. One edge case: `hsvHue()` returns -1 for achromatic colours. A grey favourite would produce a misleading distance, so I should confirm that all five favourites are chromatic.

The secondary-window test moves the host to (100, 60) and expects each child window's frame centre to match the host's within 2 pixels. The test screen is smaller than the host window, so a correctly placed child that is kept on screen cannot be centred exactly, and the check fails for the wrong reason. I could drop the centring check, but that loses coverage. Instead the lambda builds the expected rectangle. It centres the child's frame size on the host's frame centre, then clamps it into `host->screen()->availableGeometry()`, and compares top-left corners within the same 2 pixels. I clamp right and bottom first and then left and top, so that a child larger than the screen stays pinned to the top-left rather than pushed off it. This needs `QScreen` included. For this test I also move the host to (0, 0) and resize it to 700×560, smaller than the screen, so the windows sit over its middle and the unclamped path is exercised too. The clamping rule in the lambda has to match whatever placement logic the app uses, which I still need to check.

The start-up test attaches "generic-usb-optical-mouse" and advances the loop 1.3 seconds before expecting one device in the list. A device that arrives after the pane is already up probably goes through its own standby period before it is listed, and 1.3 seconds is too short for that. I advance to 2.5 seconds and add a comment naming the reason, so the value is not later trimmed back without thought. I should check the actual standby constant so that 2.5 leaves some margin.

None of this changes what the tests assert about the product's intent. The graph must still grow, favourites must still be distinct, windows must still open centred where possible and close on Escape and Ctrl+W, and a device must still replace the "No pointing device" placeholder. Only the measurement is corrected.

The tests should pin down four things. The drawn graph width exceeds the fixed plot width. Every pair of favourites is at least 30 degrees apart in hue. Each secondary window's top-left matches the host-centred, screen-clamped position. The placeholder disappears once the standby period has passed.